Every caller of the scene runner has to assemble the world a scene sees (settings, random generator, draw sink and screen size) and hand it in again on every Initialize and every Step. Callers can pass a different generator, sink or size from one frame to the next, and nothing stops them. The test fixture has to keep a separate copy of the screen size in step with what it started with. The runner should be bound to its settings, generator, sink and drawing size once, step with no arguments, and still allow the drawing size to be changed.

Today the scene-test fixture holds a default-constructed TScenes plus a screen_ member, and an Env(screen) helper that builds a fresh TSceneEnv from settings, rng, sink and a size. Start stores the size in screen_ and calls Initialize(Env(screen_)). Every Step calls scenes.Step(Env(screen_)). The chain-invariant and allocation tests do the same. The million-frame, side-by-side and benchmark-style callers build their own env or brace-list and pass it each time. One test, the one about symbols that do not move, even reassigns screen_ to {1024, 768} halfway through, just to keep the env consistent with what Initialize saw.

The root of the awkwardness is that the runner owns no view of its world. The state is meant to be driven by exactly one generator and one sink for its whole life: the determinism test depends on rngA feeding only sa and rngB feeding only sb. Yet the interface lets each call name a different one, and every frame rebuilds the bundle. I want TScenes to take settings, generator, sink and screen size in its constructor, keep them, and expose Initialize() and Step() with no parameters. Changing the size becomes an explicit Resize(screen) rather than a silent change in a per-frame argument. It is probably worth keeping TSceneEnv as the bundle the individual variations still receive, held inside TScenes, so the per-variation Step functions need not change shape.

A lighter alternative would be to leave the interface alone and store one env in each caller. That only moves the duplication into every caller, here, in the trace tool's main and in the benchmark. It also leaves the mismatch possible. Binding at construction removes it at the source.

The edge cases come from holding references. Settings, generator and sink must outlive the scenes object. In the fixture that means declaring scenes after settings, rng and sink so member initialization order is correct, and initializing it with {1024, 768}. Because settings are held by reference, tests that change settings after construction still work. Start sets VarNum. The non-moving-symbols test sets ChBrightnessSpeed after Initialize and expects it to matter. Start must call Resize before Initialize so a parameterized screen, as in the chain-invariant cases, is in place when the state is laid out. The non-moving test calls Initialize directly without Start, so it relies on the constructor's default size, which is why its screen_ reset becomes unnecessary.

Callers outside the tests change the same way. The trace tool constructs TScenes with tess::Settings, its generator, the printing sink and the parsed screen. The benchmark constructs with its settings, generator, counting sink and screen. The header comment describing what a scene sees should then speak of its own generator and the size it draws in, rather than the size for this step.

The tests should pin down several things. Two runners built side by side from equal seeds must draw identical frames for 2000 frames in each variation. Stepping must allocate nothing, both in the 5000-frame check and across a million frames. The third variation's chain invariants must hold each frame. I will also make sure the non-moving test still draws exactly the reference number of values from the generator during Initialize, since construction itself must not consume any randomness.